Some lines in the FAT code and its tests run past the project's line-length limit. One is the DiskNo range check in SeekFile, and others are in the directory code and in the test case tables. Wrap them so they fit the limit and read cleanly. Behaviour stays the same.

SeekFile starts by checking that pFATFile->DiskNo is at least 0 and below LogicDisksMax. If it is not, it returns RecordFileResult with ior_MEMORY_CORRUPTED. That check and its return sit on one long line, which probably breaks the formatter's column limit. I will put the return on its own indented line. The condition, the error code and the volume-serial check that follows all stay as they are. Adding braces or pulling out a helper is more than this needs.

The same long guard shape appears in FAT_rewinddir. I will split it the same way and add a short comment saying that an out-of-range DiskNo means the state was never set up. The test tables for name cases and seek positions are also too wide, so I will wrap them with the entries kept in their current order. Nothing here changes behaviour, so I need no new test. The existing tests should pass unchanged.